A saved export is untrusted input, yet what the tool prints from it can carry raw terminal control sequences. The machine facts, library version, warning messages and file names are the culprits. A crafted document could retitle or clear the terminal when someone runs report or compare on it. Every view meant for a terminal should show such text escaped, with no control characters other than line breaks. That covers C0 controls, DEL and the C1 range. The fuzzer should enforce this on whatever input it accepts.

The fuzz target parses arbitrary bytes as an export. For accepted documents it checks the parsed invariants and compares the document against itself, expecting a ratio of 1 and a kSame verdict on every row. It then writes the document back out and checks that it reads back as itself. It never looks at the text a user would actually see. The summary and comparison renderers are where document strings reach a terminal, and the fuzzer ignores both, so hostile strings in the document go unchecked.

I'll add a small predicate, terminal_clean. It rejects any byte below 0x20 except '\n', and it rejects 0x7f. It also rejects a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of a C1 control such as CSI. I apply it to the comparison table from comparison_table(*result.comparison, false), right after the self-comparison succeeds. I also apply it to summary_text with Glyphs::kBlocks. Checking the rendered output is better than checking the parsed fields. The contract is about what leaves the renderer, and escaping happens there or earlier, so the fuzzer pins down the result whichever layer does the work. Tabs and carriage returns count as failures as well, so the renderers must escape those too. That is probably right, since a bare '\r' can overwrite a line.

This only holds if the output code really escapes these strings. That needs a look in summary and comparison_report, plus the file-name paths in error messages. The command tests should pin down the same property end to end. They should use a saved run with an OSC title sequence, a clear-screen sequence, a C1 CSI and DEL in its machine facts and warnings, and a file name that is not UTF-8. Those tests should assert that stdout and stderr stay clean and that the escaped form appears. They should also check that the JSON written for that run stays valid.